When a block count in a parameter file is higher than the items that follow it, the reader takes the next key line as one of the block's items. That line's setting is lost with no message; a `PROCESS DATA DIRECTORY=` line swallowed this way leaves the data going to "./". Cut-short blocks are padded with zeros, and their counts are quietly shrunk to what was read. I want a block to stop at any line that is a real key, with a warning that gives the line number. The line should then be read as its key. The announced count should stay as written, so the set-up refuses the incomplete experiment instead of running with missing items.

Today the scanner runs the groups one after another on each line. A group that reads a block (pairs, windows, taus, codes, cards, process codes, configuration files) takes as many following lines as its count asks for. It leaves the last one in `m_Line` for the groups after it. At the end the record's counts are brought down to the tables actually filled. So `TOTAL SPECTRAL COMBINATIONS=3` followed by one pair and `NTX=5` gives a count of 1, and `NTX` stays at its default. A `SAMPLING WINDOWS=3` block cut off by the end of the file is kept as two windows, the second padded with zeros. Nothing is printed in either case. The file looks accepted, and an announced cross spectrum or a key setting simply disappears.

The root cause is that a block item is recognised only by position, never by content. The fix I want is to end a block as soon as a line begins with a known key. I will look the line up against the key table, which probably lives in `ParamKeys.h`. The scanner then hands that line back: `NextLine` returns the pushed-back line before reading the text again. While a line is pushed back, the later groups skip it, so it gets read once, as the key it is.

The warning names the line in this form: `"PROCESS DATA DIRECTORY=DATA" is a key of its own, not a line of the "…`. It says "DATA" because the line has already been upper-cased. A similar message covers a file that ends inside a block, for example "after 1 of 3 complete windows".

I keep the announced count rather than shrinking it, because shrinking is exactly what hides the loss. The alternative the code already suggests, making counts agree with tables at the end, would make the set-up accept a short experiment. So the tables hold only complete items. A half-read window or process code is dropped rather than zero-padded, and the count stays as the file said.

That changes what "consistent" means. `ParamRecordConsistent` must accept a count larger than its table, but still reject a table larger than its count; the corpus test moves to that rule. A separate `ParamIncompleteBlock` says which block fell short, for instance "gives only 2 channel pair(s)". The start-up path probably needs to call it and refuse, which still needs a look.

Some edge cases need their own handling. Process-code lines are upper-cased, so a key written in lower case must still end that block. A malformed `SPEC_COMB` line is not a key, so it is reported as "not a channel pair" and skipped, and the block continues. Its pair stays missing and the count stays at 3.

The line after the codes has to be `L4_REFERENCE=`. If a key like `NTX=4` comes there instead, it is read as the key, with a warning that the baud width is not set. The older test that used a bare `L4` changes to `L4_REFERENCE=TXA`. For huge counts, the tables stay bounded by what the file holds, while the counts stay as announced. Process codes that never complete one whole code leave the table empty.

The tests should pin down each block type with a count that is too high, followed by a `PROCESS DATA DIRECTORY=` line. For each case I want to check:
- the items that were kept;
- that the count is unchanged;
- that the data directory is read as "data";
- the warning text, including the word "line";
- that the record is consistent;
- that `ParamIncompleteBlock` reports the block.

Separate tests should cover the missing reference line with its exact message, the malformed pair with its exact message, and the cut-short blocks keeping only complete items.